The sources do not match the project's formatting style, so running the formatter over them produces noise. In the command-line catalog and search code, some constructs are laid out by hand: one-line if/else chains, wrapped argument lists and stream output split at odd points. The tests and the Qt model code have the same kind of drift. I want every touched file to look exactly as the formatter would write it. Behaviour must not change. The aim is that later diffs show only real edits and that a format check in CI can pass.

Today Catalog passes its option names to Parse across several hand-wrapped lines. It maps --kind and --files through chains of `if (...) x = y; else if ...` with each branch on one line. In Search, the tab-separated output of FILENAME, DISKNAME, BOXNAME, SUBDIRECTO, SIZE, DATETIME and COMMENTS wraps before COMMENTS. None of this is wrong, but the formatter lays it out differently. Each time someone formats a file they touch, these unrelated hunks appear with their edit. That is the whole problem: style drift, not a defect.

The fix is to let the formatter write the layout itself rather than tweak the configuration to bless the hand layout. Short if-statements go on separate lines with the body indented, so each branch of the kind and files mappings takes two lines. The Parse call wraps after the opening parenthesis, with args, first and the first option list on one line and the second option list on its own line. The Search stream moves COMMENTS onto the DATETIME line and puts the final newline alone. I could instead tell the formatter to allow short ifs on one line, but that would reflow many other places too. Matching the existing configuration keeps one source of truth.

The edge case is making sure nothing semantic moves. The strings in the value lists, the error messages ("--kind must be floppy, zip or cdrom", "--files must be auto, all or dirs"), the default values taken from run.options and the order of the stream inserts must all stay byte-identical. The else-throw branches stay attached to the same if chains. The same pass reaches the other files. Test case tables are reflowed, either one entry per line or packed to the column limit. Comment alignment in SelectionCase is normalised. The switch in the walk helper gets one statement per line. The case labels in FoundFilesModel::data are re-indented and its constructor signature goes onto one line. Those files need no edits other than layout.

No new test is needed. The existing catalog, search, settings and UI tests should pass unchanged, and that confirms the reflow is purely cosmetic. What a check should pin is that the formatter is idempotent over these files: running it again changes nothing. That is probably worth adding as a CI format step if one does not already exist.